Starting the program, or building its main window in a test, benchmark or tool, means creating a separate table object first and keeping it alive longer than the window. The window should own everything it computes and shows, so callers can simply create it.

Right now Main takes a SharedTables reference and passes it to frmForma. frmForma keeps that reference, and the header comment warns that the tables must outlive the window. Every caller has to juggle two lifetimes because of this. The startup tests, the benchmarks and the memory tools each build a SharedTables next to the window. The test driver even resets the window before the tables, and opensAtTheYearAsked compares MonthStart between two separate table objects. The window already holds a YearModel with the computed year, so the shared tables are probably redundant. The month the week numbers window remembers can live in frmForma as well.

I'll drop the parameter from Main and from the frmForma constructor, remove the sharedtables include from this header, and say in the comment that the window owns its year and remembered month. Callers will ask the window for what they need through yearModel() and chosenMonth(). Swapping in another shared object would keep the lifetime burden, which is the thing I want gone. Every caller needs updating. Tests should check that two windows shown the same year and style give equal month starts and identical images. The week numbers window also needs a look, since it presumably read the tables before.